Tests can confirm that a refused operation left a folder's bytes unchanged, but not that it left ownership unchanged. When root runs with a person's HOME, as sudo -E does, refusing to create a prefix or publish to the home folder must also leave no root-owned entries behind. Tests need a way to check that.

Today the test support header offers SnapshotOf, which maps each entry below a folder to its contents, and TemporariesIn for leftover .kestu-copy-* and .kestu-write-* files. That is enough to catch a stray write or a leftover temporary. It cannot catch an operation that rewrites a file or folder with identical bytes but a new owner. Under root with another user's HOME, a new owner is exactly the damage. The Prefix constructor now refuses a new root whose nearest folder on the way is another user's, and HomeRefusal explains why nothing is published to the home folder's menus and desktop. Tests for both need to say that nothing was written and nothing changed hands.

I am adding OwnersOf alongside SnapshotOf rather than widening DiskSnapshot. This keeps existing byte comparisons untouched, and a test that cares uses both. It maps "." and each entry, by path relative to the folder, to st_uid. It uses lstat so links are not followed, like the snapshot's view of links. Entries that fail to stat are skipped, and an iteration error stops the walk instead of throwing, since the folder may be partly unreadable. Tests should compare owners before and after a refused run.